The spinning wait cursor re-selects the face and glow sprite patterns on every Step, which means a lookup in the picture's information each frame even though the face only changes at a half-turn. The lookup should happen only when the shown face actually changes, with the animation looking the same as today.

Right now AvgWaitCursor::Step works out the phase from turn_ and returns early unless the phase is 0 or 1. For both face_ and glow_ it then calls SelectPattern with 0 or 2, and afterwards rebuilds the scale matrix from the sine of theta. SelectPattern does a lookup in the picture's information, so calling it every frame is wasted work: the result changes only when the phase flips. I will keep the current face in a new class member, starting at 0, next to turn_, clock_ and halfTurn_. Each step compares the wanted pattern with it and calls SelectPattern only on a change. The matrix rebuild still runs every frame because the squash follows theta continuously.

I could probably reuse halfTurn_, but its meaning is unclear to me, and storing the pattern itself is the most direct record of what both sprites show. The start value of 0 assumes the sprites begin on pattern 0. I still need to check construction and any reset path, since a sprite that starts elsewhere would keep the wrong face until the first flip. A test should check that SelectPattern runs once per face change and not once per frame, and that the scale updates every frame.